The self-removal test that runs on real Windows (and under Wine in the test command) only ever uses a plain ASCII folder name under the temp folder. It never checks that the script the uninstaller writes still finds and deletes the file, its folder and itself when those names contain characters that no ANSI code page can hold, or a "%" that the command interpreter could read as the start of a variable. Since users install into such folders, the test should cover these names so that a failure in the script shows up here and not on a user's machine.

Today the test builds its working folder as the temp folder plus "qe self-removal " and the process id. It creates the folder with CreateDirectoryA, opens Uninstall.exe with CreateFileA so that the file looks held by a running program, and finds the new script with FindFirstFileA and FindNextFileA in its Matching helper. Exists and the directory check use GetFileAttributesA, and cleanup uses RemoveDirectoryA. Every one of these calls passes the path through the ANSI code page, so the test can only describe names that code page can spell. That is why it sticks to ASCII and says nothing about the names users actually pick.

The test I want uses a folder name with Cyrillic and Chinese in it together, which no single ANSI code page can encode, and "100% " as well, so a percent sign appears where a batch file would try to expand a variable. For that to work the test's own file handling has to take UTF-8 and go through the wide API. I'll use the Wide and Utf8 helpers from Win32Text.h, which the platform code probably uses already in its own move to the W calls. So the calls become CreateDirectoryW, CreateFileW, GetFileAttributesW, FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and RemoveDirectoryW. Each file name the search returns goes back through Utf8 before it joins the folder path. I'll keep std::string paths in UTF-8 everywhere, so they still compare with what Scripts(P) and GetSpecialFolder return.

I could instead keep the A calls and pick a name that fits the test machine's code page. That would only prove the script survives names the code page can already hold, which is not the case users hit. Converting at each call site is simpler than rewriting the helpers around std::wstring, and it keeps the set of script paths in the same string type the platform code returns. The comment at the top of the file should say that the removal must work whatever script the names are in, and the folder line needs a short comment on why those characters and the "%" are there.

On edge cases: the "%" followed by a space would disappear or be mangled if the generated script doesn't escape it, and then the folder would survive. The test already checks that the folder is gone, so this kind of failure shows up as a clear assertion. A CreateDirectoryW failure with an odd name would be hard to diagnose, so its assertion should print the folder and GetLastError. The branch where the script sits inside its own folder (Matching(Script, "*.bat")) keeps working once the wide search is in place. The cleanup still allows that Windows' interpreter removes the script's folder while Wine's keeps it open.

Other files move the same way: the e2e machine helpers, the win32 platform code (final path, long full path, SID text, DeleteItself) and the conformance helpers all switch to the W calls with the same conversions. The script writer is probably part of this too. It has to write the batch file so that cmd reads these names intact, and it has to escape "%", so it still needs a look.

What the test should pin down: with a folder named "qe самоудаление 网格 100% <pid>", exactly one new script appears. After the held file is released, Uninstall.exe, its folder and the script are all gone. Names that get misencoded or a "%" that is expanded leave something behind, and the test fails on that.